The flat menu look is only checked in its idle state. Nothing verifies how a highlighted item is drawn. When the user moves onto an item with the keyboard, it should get a highlight-coloured frame and a lighter fill. If the item has an icon, the icon should look raised: drawn one pixel up and to the left, with a darker silhouette of it below and to the right. Without a test pinning this down, the selection rendering can regress unnoticed. It is the state users see most while using a menu.

The existing FlatMenus tests capture a menu that is shown but has no selection, and check the icon column and separators. The selected state goes through a different drawing path, presumably inside the owner-draw handling of the flat menus. It has its own frame, fill and icon offset, and none of that is exercised. To reach it honestly I need a real selection made by real input. So I drive the menu with xdotool: focus the owner's X window, send Down once the menu is tracked, wait briefly, capture the screen into a Picture sized like the menu picture, then send Escape so TrackWhileDriving returns.

I give kOpen an icon with menus::SetItemIcon and a red test icon, and clear it afterwards so later tests are unaffected. Then I sample relative to the rectangle the owner recorded for kOpen, offset by the client origin of the menu window. The left edge at mid-height should be the pure COLOR_HIGHLIGHT frame. A pixel inside the item at x 40, y 1 should be the lightened fill, which I express with the Adjusted helper so the expectation follows the system colour rather than a literal. The raised icon is the subtle part. At (2, 2) red must appear, showing the icon shifted up-left. At (19, 19), which lies beyond the shifted icon but inside the shadow, the pixel must not be red and must be near a darker highlight-derived silhouette colour.

The edge cases are about robustness of the driving. If xdotool is missing I assert early with a clear message. If the key never arrives, `selected` stays null and I fail with "the key did not reach the menu" instead of dereferencing it. I also save the capture as a screenshot so a failing colour can be inspected by eye. The exact Adjusted parameters have to match whatever the drawing code uses. I need to check those against the implementation before relying on them.